Numeric setup values are read too loosely. "stability=12abc" is quietly accepted as 12, and "stability=5 6" as 5, when both should be rejected like "fast" is. The rejection message also echoes the raw value, so control characters or terminal escape codes reach the log unfiltered.

Right now setup_parse_pair handles kind_number with sscanf("%lf"), which only checks that some leading number was read. It passes "12abc" and "5 6" and keeps the prefix. I'll switch to strtod with an end pointer, skip trailing spaces and tabs, and reject the value if nothing was parsed or anything else is left. That keeps "12 " valid but fails "5 6", because the second number is leftover text. An empty value fails too, since end equals value. Adding a trailing %n to sscanf would also work, but strtod gives the position directly. This needs cstdlib.

The message quotes the value with %.40s. Rather than clean each call site, physics_message will replace every byte below 32 and DEL (127) with '?' after formatting, so every quoted file or network string is covered. The test table gets "12abc", "5 6" and an escape sequence that should appear as "?[2J", each leaving defaults and producing one message.